The bind bookkeeping of a session is scattered and easy to get out of step. The binding type, the bind result and the owner's ConnectedAndBound flag are each written directly from several places: bind, unbind, the inbound bind and unbind handlers, enquire_link, and connection loss. Every site has to remember which of the three fields to touch. The "KorvaneSMPP" error source string is also repeated in many files. I want each bind transition to update all three fields together, in the same way everywhere. Behaviour seen by users, including ConnectedAndBound and the error source text, must stay the same.

Today Bind clears session.bind_result, tries InitTxRx, and sets binding_type to 0 when the connection fails. On success it stores the requested binding_type, sends the bind, then waits until bind_result is non-zero and returns it. Unbind waits for binding_type to reach 0. After closing it sets binding_type to 0 and owner().ConnectedAndBound to false itself. Elsewhere, the bind-response handler writes all three fields at once. The unbind handler and Transport::ConnectionLost each clear two or three of them, ConnectionLost resetting bind_result only when asked. Each site picks its own subset, and that choice is how the fields drift apart.

I'll move this state behind session.bind_state(), with named transitions: BindStarted, RequestDropped, Requested, Accepted, Refused, Unbound, LinkConfirmed and ConnectionLost(reset_bind_result). Reads go through BindingType(), BindResult() and ConnectedAndBound(). The object holds a reference to owner.ConnectedAndBound, so the public flag keeps its old meaning without a second copy that could disagree. I could instead add setters for each field, but that leaves each call site deciding which fields to change. Naming the transitions puts that rule in one place.

The edge cases are the ordering details. Unbind's closing step now calls Unbound(), which has to clear both the binding type and ConnectedAndBound to match the old two writes. RequestDropped must zero only the binding type and leave the bind result alone, so that the default "Invalid Binding Type" branch still returns 0 from the earlier BindStarted. The transceiver path raises Bound before Accepted, which keeps the existing comment true. Callers that checked owner().ConnectedAndBound directly, in submission and EnquireLink, switch to bind_state().ConnectedAndBound(). At the same time the literal "KorvaneSMPP" becomes vocabulary::kComponentSource from the protocol header, which replaces the command_ids include, and the local kSource constants go away.

Tests should pin down what callers see. Bind returns the accepted binding type and ConnectedAndBound becomes true. An invalid type raises 20390 and returns 0. After Unbind, or after a lost connection, ConnectedAndBound is false and BindingType is 0. ConnectionLost(false) keeps the previous bind result. Error events still report "KorvaneSMPP" as the source.